The skinned-form controller holds raw pointers to controls it does not own. These are its status bar, the controls placed on skin areas, and the controls it hides while the form is rolled up. When one of them is freed, the controller goes on using the stale pointer on the next maximize, restore, resize or unroll. The status bar's size grip should also hide while the form is maximized and come back on restore. A skin whose frame picture is empty should not drive the client size down to nothing.

Right now StatusBar is a plain public field. Notification already clears it when the bar's address is removed, but nothing ever asks the bar for a free notice, so that branch is probably never reached. MaximizeToWorkArea and RestoreFromState then call SetSizeGripShown on whatever pointer is left. I'll turn the field into a StatusBar getter and a SetStatusBar setter backed by statusBar_. The setter calls FreeNotification. The bar has single inheritance, so the setter reinterprets it as a TComponent, and Notification keeps comparing by address. Both window-state paths switch to statusBar_.

HiddenControls in ShowRolledUpFrame and AreaControls in BindAreaControls have the same gap. Each control gets FreeNotification when it is pushed. Notification then erases matching entries, walking the lists backward so that erasing does not skip elements. The SetSizeGripShown link has to be wired to the status bar in the controller-links setup, which needs the panel header.

Separately, FitClientToSkin reads the picture width and height and grows or shrinks the client to them. With an empty picture that means zero, so I return early when either is 0 or less.

Tests should check three things. A control on a skin area tracks resizes, and a freed one no longer breaks a later resize. The grip hides on maximize and returns on restore. Deleting the bar nulls StatusBar(), and maximizing afterwards does not crash.